The card data module takes the whole application object when it is built, which ties every card, analysis and bench fixture to the full program. It should need only the configuration and database tools, with the remaining wiring to the application done separately and explicitly. That keeps the module independent and testable on its own.

Right now the fixtures build TK_DB as `TK_DB k{X, f.fib}`, so the module reaches into TXDorskPlus for whatever it needs. I'm narrowing its constructor to the pieces it uses, X.CFG and X.DBTools. Whatever else used to pass through the application object then has to be connected from outside. For that I'm adding PolaczModulDanych(X, k) in the app/polaczenia.h header, so the program and the tests do the wiring the same way. I'm not having TK_DB pull the links back out of X. Then the module would still depend on the whole application.

In this fixture, the form tests, the call goes in SetUp after the scripted dialog is installed and before the database opens. Every test then sees the same wiring the program has. Other fixtures and benches need the same change, and TZeph_Usr also drops X for X.CFG. The form tests themselves should not change. Passing unchanged confirms the wiring is complete.